When the program is started from any folder other than its own, the config-held notice cannot find the English translation file. It looks for "./translations/Translation_en.qm" relative to the working folder. The notice should find its translation next to the binary, wherever the program is launched from.

Today TellConfigFileHeld reads the language from the claimed config file. When the language is English, it loads "./translations/Translation_en.qm", and that path resolves against the current working folder. A launch from a shortcut, a script or the checkout root therefore fails to load the file quietly, and the message shows in Chinese. The Chinese branch loads qtbase_zh_CN from QLibraryInfo's translations path, which does not depend on the working folder, so it can stay as it is. The same working-folder assumption shows up in the settings dialog, the theme icons and the earth files. I want one helper, station_files::path, that resolves a relative name against the program's own files, and every one of those places should go through it. Fixing each call site with applicationDirPath by hand would leave the lookup rule spread across many spots.

Here I only swap the literal for station_files::path("translations/Translation_en.qm") and add the include. I should still check whether the helper needs a QCoreApplication instance, because this notice may run early during startup. A test should start the program from an unrelated working folder and confirm the English translation still loads.